The joist's design shear at its first section, and what goes into it, is used inside the floor calculations and then lost. Without it, nothing can check that figure against the span's own statics afterwards. The result should keep, for each end, the section's depth, the solid zone's length and that shear.

Today CalcForjado and CalcForjadoSitu work out restoL and restoR through CortantePrimeraSeccionVigueta, using each end's d and solid-zone length. They pass these to RecompruebaMacizados and then drop them. ResultadoForjado keeps the support shears and capacities but not this first-section shear or its inputs. An independent bound therefore has nothing to compare against. I want that bound to rebuild the section at max(d, zone) from the face and check that the window's figure is not below the statics. I add six doubles to the struct, next to the other per-support shear fields: depth, zone length and design shear, for the left and right ends, all defaulting to 0.

Both calculators need to fill the new fields from dL/dR, LmL/LmR and restoL/restoR. A zero zone length means the end has no solid zone, so the section sits at d. Keeping the raw inputs lets the check cover two cases: a zone beyond d sets the section position, and a zone shorter than d does not. Tests should pin the stored shear for zones of 0, 15 and 40 cm. They should also confirm that lowering it trips the bound.